The MenuTest case ItalianPassLeavesTheCaptionsAsTheyAre nests a gtest assertion inside an unbraced for loop and if. This invites an "ambiguous else" compiler warning and is easy to misread. The test should build cleanly and say plainly what it checks, with unchanged behaviour.

The test gathers the menu captions before and after enableMenuItems. It walks both lists and, for any index where they differ, expects the new caption to start with "Copia Dati". The trailing comment says only the copy item should change. Right now the for loop and the if have no braces, and the if's only body is an EXPECT_TRUE with a streamed message. gtest assertion macros probably expand to their own if/else. When one sits directly under a bare if, compilers tend to warn about a dangling else, and a warnings-as-errors build would fail on it.

I could leave the structure alone and silence the warning. Adding braces to both the loop and the if is clearer, removes the ambiguity, and keeps the loop and comparison exactly as they are. I'm moving the "only the copy item changes" comment onto the if, because that condition is what the remark actually explains. The final EXPECT_EQ on the caption of EditCopiaDati stays as it is. Nothing new needs testing. The assertions must still fail for any changed caption that doesn't start with "Copia Dati".